A file dropped for upload while a connect is still reading the instrument's lists is judged against lists that are not yet complete. It can produce a message or verdict from stale data instead of the usual "busy" refusal. Such an upload should be refused before anything is judged.

Today `LeftViewUploads::Upload` first calls `UploadPlan::Prepare` on `view_.Model()` and acts on the plan's decision. One branch shows a message and returns `!decision.failed` before the code ever asks `view_.RefusedWhileTransferRuns()`. During a connect the model is still being filled from the lists, so that decision rests on data that is not yet the instrument's. The user can get a wrong message, or a failure verdict, when the only right answer is that something is still running. I will move the refusal check to the top of `Upload`, before the plan is prepared. Then no part of the plan logic sees a half-read model, and other operations are refused the same way.

The refused path keeps returning true, because false means only that the PC file could not be sent at all. The refusal first takes any session news already on its way, which probably means an upload dropped right after a connect's unpolled end still proceeds. A test should pin down two things. A drop during a running connect must yield only the refusal and no plan message. A drop just after the connect has ended must upload normally.